The firmware generator tool can build A and B hex images and print the 16-bit checksum of an A image, but it cannot show how an A image breaks into the A-line packets that get sent. Anyone who wants to check or replay the transmitted A lines has to work them out by hand. I want a new `fwgen alines A.hex` command. It reads an A image, prints one packet per line as the A-line arguments, and reports bad input the same way the checksum command does.

Right now `main` handles `checksum` as its own branch. That branch checks for exactly two arguments and reads the file with `conv::readHexLines`. It runs `conv::gatherAImage`, prints the gather error with the path if that fails, and then prints `checksum16()` as two hex bytes. The new command needs the same front half: one file argument, the same read, the same gather, the same error reporting. Only the output at the end is different.

So I'll route both `checksum` and `alines` into the same branch rather than copying the read and validation code. After a successful gather, `alines` turns the gathered image into packets with `conv::buildAPackets`. It prints each packet through `conv::formatALine` on its own line and returns 0. The checksum path stays as it is. The arity failure message used to name "checksum" directly. It now builds the text from the command name, so each command reports its own name. That needs a `std::string` conversion from the `string_view`. I also have to include `conv/packets.h`, and I should check that this header really declares both functions with the signatures I expect. The usage text and the header comment each need the new line.

A test should confirm that `alines` on a good image prints one line per packet, and that the lines match what the packet builder produces for that image. It should check that a malformed image gives the same "fwgen: path: message" error and exit 1 as `checksum` does. It should also check that a wrong argument count says "alines takes one file", and that `checksum` output is unchanged.